Some commands in the frame's main menu do the wrong thing. Choosing Print, Print with data, Export or Export with data can open an entry from the "Недавние" (recent labels) list, or a recent entry can start printing or exporting, because the numbers involved seem to overlap. In the same popup, "Экспорт с дан&ными..." also shares its Alt letter with another item, so the keyboard cannot reach it directly. Each menu command should run only itself, and each item in a popup should have its own mnemonic letter.

The menu is built from the frame_menu table of menu_row entries, each with a depth, a command number, a text and a shortcut. The print and export commands use 40201 to 40204. The recent-label entries are numbered from cmd::recent_first over cmd::recent_count slots, and that range probably covers 40201 upward. A click is routed by its number, so one command can run in place of another. I am moving the four print and export numbers to 40221 through 40224. That is the smallest fix, because every other part of the code refers to them by name. I still need to check that 40221–40224 is clear of the recent range and of every other id. Moving the recent range instead would affect all the code that counts from recent_first, so I am leaving it alone.

For the mnemonic, "Экспорт с дан&ными..." uses н, which probably clashes with another item in the same popup. I am changing it to "Экспорт с &данными...", assuming д is still free there. The test will confirm that.

The test needs no window. It walks frame_menu and collects each positive command number in a map, failing on any repeat and on any number inside the recent range. Separators use -1, so they are skipped. Rows with a null text are skipped for mnemonics. A row at depth 0 starts a new popup and becomes the key prefix, so the same letter may appear in different popups. Depth-2 rows belong to submenus and are left out of the letter check. So are texts with no '&' and texts that end in '&'. Letters are lowercased so that Cyrillic case cannot hide a clash. Failure messages name both colliding texts, to make any future clash easy to find.